Building a web or FTP address from text with Chinese (Big5) characters corrupts some names. Many Big5 characters have a backslash byte as their second byte, and those bytes get turned into a slash. That splits the character and points the request at the wrong file. Backslashes typed as path separators should still become slashes. The host part of an HTTP file address should be encoded the same way.

EncodeUrlText trims the text, converts it to CP950 with plat::toCp950, and walks the bytes. Any byte that equals '\\' is replaced by '/' inside the percent-encoding branch, before anything is escaped. At that stage the encoder can no longer tell a real backslash from the trailing byte of a two-byte Big5 character, so those characters are broken. The fix is to do the substitution on the QString, before the conversion, where a backslash is still a character. Then the byte loop percent-encodes every remaining 0x5C, because '\\' is already in its list of characters to escape, and the Big5 trailing bytes come out as %5C. Doing it in the byte loop would mean tracking Big5 lead bytes by hand, which is fragile.

HttpFileUrl builds the host with plat::EncodeFolderPath(host.trimmed()). That function is meant for folders and probably escapes '/' as %2F, given the %2F stripping applied to the folder. It would also leave backslashes in the host unconverted. Using EncodeUrlText for the host gives it the trimming and the backslash handling too. Folder encoding stays unchanged.

Tests should cover three cases. A Big5 character whose second byte is 0x5C should encode with %5C intact. An ASCII backslash should become '/'. Surrounding whitespace should still be trimmed.